An RTF rectangle shape is always written as a filled box. In readers that draw the rectangle in front of a picture placed beneath it, the picture is hidden. Callers need a way to ask for a rectangle that is only an outline, so the picture stays visible.

Right now RTFDoc::AddShapeRectangle validates the placement through shapeWords, fails with code 6 on overflow, and writes three lines. The middle line sets only the shapeType property to 1 and says nothing about filling. Readers therefore fall back to their default, which is a filled rectangle. When the rectangle sits over a picture added with AddShapePicture, a reader that puts the rectangle in front covers the picture. Emitting the fFilled shape property with value 0 makes the rectangle an outline only.

I am adding an overload with a trailing bool filled and not changing the existing signature. That keeps every current caller compiling, and the old nine-argument form just forwards with true. The true path has to produce exactly the same bytes as before. A test should compare both outputs: the default path unchanged, and the false path containing "{\sp{\sn fFilled}{\sv 0}}" inside the same shape group. It should also check that an overflow still reports error 6 in both forms.